The frequency ("Analyse") window still has rough edges. Reopening it should start exactly like the first showing, with "Beenden" focused, rather than putting focus on the table. Shift+F10 on the chart should open its context menu, the same way the menu key and the right mouse button do. A slide of the chart that arrives while the window is busy in another handler must be refused completely. Otherwise the bars can move while the spinner and the line stay behind. "Verschiebung übernehmen" should close the dialog normally and still hand its shift to the decryption.

The test fixture reaches the frequency window through a public `program.window2` member. One test expects that, when the table stands in the chart's place, keyboard focus goes to `StringGrid1`. The take-shift test expects the dialog to end with `kModalResultTakeShift`. No test covers opening the chart's menu from the keyboard. No test covers what happens to a slide that arrives while one of the window's own handlers is still running.

The main gap is the busy case. A slide changes three things together: the bars, the spinner with its edit, and the recommended line. If the window takes the key while another handler is mid-run, only part of that update may land, and the display then shows two different shifts. I want such a slide refused whole, so that all three keep the same shift. The next key after that should behave as if nothing happened. The focus rule also changes. Rather than choosing focus by what is showing, every showing should reset to the first one's state, which puts focus on "Beenden". Shift+F10 is the usual keyboard route to a context menu, so the chart should honour it next to the menu key and the right button.

Refusing is better than queueing the slide for later. A deferred slide would jump the chart after the user has already seen it stay put, and it would race whatever the running handler is doing. In the test I use the window's `Binder().Run(...)` to stand in for "another handler is running". That drives the real guard rather than a mock, and the key click inside it is the refused slide. For take-shift, I stop encoding the action in a special dialog result. The dialog ends with plain `kModalResultOk`, and the form records the shift, which `program.form2.TakenShift()` reads back. The result code then stays an ordinary accept/reject, and the shift travels as data rather than as a magic value.

Several edge cases need care. After the refused key, the chart must still be at shift 0 with the line reading "7281.60". The very next Right key must then move everything to shift 1, with the line matching the text of `Edit7`. That shows the refusal left no stuck state behind. For the menu, focus is placed on the chart with a tab reason before Shift+F10. The menu must list only "Diagramm kopieren", the same entry the other two routes give. After take-shift, "ein Zeichen entschlüsseln" must still decrypt with shift 7, so recording the shift on the form must not lose the hand-off to the main window.

Around this, the toolkit headers now live in subfolders: `form/FormBinder.h`, `grid/GridWidget.h`, `text/QtText.h`, and `widgets/GlyphButton.h` and `widgets/UpDownWidget.h`. Every include needs updating. The windows are reached through `Window2()` and `Window3()` accessors instead of members, probably so that they can be built on demand. The `Open` helper and every other caller switch over, and so do the accessibility tests, the input tests and the screenshot steps.

The tests should pin down four things. First, a refused slide leaves the bars, spinner and line on one shift, and the following key slides normally. Second, Shift+F10 yields the same menu as the other routes. Third, each showing focuses "Beenden". Fourth, take-shift returns OK, records 7 and decrypts with it.